The system message list stops updating on screen after the first time it is laid out. When a new message reaches the store, it is built as a row and the scroll extent grows, but it never appears. Scrolling far enough that a different set of rows should be shown leaves stale or empty content as well. The list should show new messages as they arrive and show the right rows while scrolling. It should still avoid re-laying out every frame when nothing has changed, and copies of the component should keep behaving as one view.

Right now `configure` calls `add_new_rows`, which fetches whatever the store holds beyond `rows->size()` and builds a `Row` (cell plus text) for each. It then updates the scroll's `h`, `min_y` and `max_y`. After that, `configure` appends only the rows in a window around the visible part, from `first` to `last` with `margin_rows` on each side, under the scroll box. The rows live behind a `shared_ptr`, so copies of the component share them. The flaw is that the scroll box lays out its content once and keeps that layout. So when the children under it change, through new rows or through a shifted window, nothing tells it to lay them out again, and what is drawn stays as it was at first capture.

I want to ask for a fresh layout only when it is needed. Doing it every frame would throw away the point of the scroll box keeping its layout. There are two triggers. The first is when `add_new_rows` actually built rows, so it should return a bool. That covers rows added outside the visible window too, because the content height still changed. The second is when the attached range `[first, last)` differs from the previous frame's. To notice that, I need the previous `first` and `last`. They have to sit next to the rows in the shared state, not in plain members, because copies of the component must agree on what was shown last. If each copy kept its own values, a fresh copy would see stale or zero values and either miss a change or trigger needless work. So I fold the rows and the range into one shared struct, and `row_count()` in the header reads through it.

The re-layout goes through `recapture()` on `rows[first].cell`, the first attached row. I expect that to make the scroll box redo its content layout, but how far `recapture` reaches up the tree still needs a check. I guard it with `first < last`: when there are no rows, there is no cell to call it on, and nothing to show anyway. `first` and `last` are stored each frame regardless, so the comparison is always against the previous frame.

Tests should pin down a few things. A message added to the store after the first `configure` shows up on the next frame. Scrolling past the margin, which changes `first`, brings the new rows into view. An idle frame with no new messages and the same offset does not trigger a recapture. With an empty store, `configure` runs without touching any row. A copy made after scrolling shares the range and the rows, so `row_count()` matches across copies.